Updating translation sources from a reference mixes encodings. Lines copied in from the reference land in whatever bytes the reference happened to be read in, even when a translation uses a different encoding or code page. This can corrupt non-ASCII text. The update should read the reference in its own encoding and write each added line in the target source's own encoding. Where a character cannot be represented in the target, the update should refuse with a clear message instead of writing bad text.

Right now `runUpdate` receives only the reference `EntryTable`, and `updateOne` calls `updateFromReference(table, reference)` with no idea how either side was encoded. Missing strings are therefore copied over byte for byte. `loadLanguage` now decides a source's encoding from its bytes and reports it through a `SourceFile`. A Unicode source's table holds UTF-8, while an 8-bit source's table holds the bytes as read. So the reference's encoding has to travel with it. I'm adding a `SourceEncoding referenceEncoding` parameter right after `reference` in `runUpdate`. I'm passing an encoding rather than a converted table because the conversion depends on each target's own code page, and that differs from one SOURCE to the next.

`updateOne` then loads each target's `SourceFile` and hands both encodings to `updateFromReference`. That function can refuse in three cases: the reference's Charset names no code page, the target's Charset names none, or a character has no place in the target's code page. On a refusal the SOURCE fails and is not written. Tests should cover a UTF-8 reference feeding an 8-bit target, plus each of the three refusal messages. Callers of `runUpdate` also need to pass along the encoding their reference load reported.